On this non-Windows platform, reading a string value from an opened registry key can disagree with what the registry file actually says. When a name is defined more than once, or the key's section appears more than once, the last definition should win. The value should also come back exactly as stored, not cut short at an embedded NUL. Opening a key should not have to copy its values.

Today `open_local_machine_key` reads the registry file and checks that the folded key path exists. It then copies the result of `registry_file_values(registry, *folded)` into `registry_key_state::values` and throws the parsed file away. `read_registry_string` walks that copy, returns the first value whose name matches under `same_name`, and truncates the data at the first `'\0'`, following the Windows convention noted in its comment. So the answer depends on how `registry_file_values` collects values from repeated sections and duplicate names, which probably does not give last-definition-wins. On top of that, every open pays for a copy of the key's values.

Instead I'll keep the parsed `registry_file` itself in the key state, moved in along with the moved folded path, so nothing is copied. The lookup then goes over `registry.keys`, skips entries whose `folded` differs, and remembers a pointer to every matching value, so the last one seen is what gets returned. The data comes back whole, and I drop the NUL truncation and its comment. The trade-off is that an open key now holds the whole file rather than one key's values. A null key and an absent name still yield `std::nullopt`. Callers that relied on the truncation probably need a look. Tests should cover a name defined twice in one section, a key whose section appears twice, data with an embedded NUL, and a missing name.